Importing a shapefile loses information in its number columns. A whole-number column that GDAL wrote for 64-bit integers is an 18-digit field that shapelib reports as a double, and values beyond 32 bits probably do not survive as integers. A null number, written as '*', should not come in as 0. Whole-number columns wider than 64 bits can hold should come in as doubles. When the .dbf has fewer or more records than the .shp has shapes, every shape should still be imported, and the user should be told clearly which shapes or records are affected.

The import path reads each .dbf column through shapelib and maps it to a column of the layer's _MapMetaData table. shapelib reports any numeric field with many digits as FTDouble, even when it has no decimals. That is how GDAL writes an Integer64: an 18-digit column. If I trust shapelib's type, a value like 12345678901 lands in a DOUBLE column, or worse is clamped to 32 bits. I also suspect the current reading turns a '*' null into 0, because that is what a plain numeric read of the field gives. These probably need a look in the importer, and the fix belongs there. Here I write the tests that describe the behaviour I want.

The rule I want is simple and depends only on the field's declared shape. A numeric field with zero decimals and at most 18 digits fits a signed 64-bit integer in every case, so it becomes INT. Anything wider could overflow and becomes DOUBLE. Anything with decimals stays DOUBLE. I choose the width over the values in the file because the schema has to be fixed before the rows are read, and because a later edit might store a value the first rows never showed. Setting the threshold at 18 rather than 19 matters: 19 digits can already pass the 64-bit maximum, and 18 is exactly GDAL's Integer64 width.

The first test builds a GDAL shapefile with columns big, n, r and t, and a middle feature whose values are all null. It checks the CREATE TABLE text exactly: big INT, n INT, r DOUBLE, t VARCHAR(80). It checks through typeof and quote that big keeps 12345678901 and -9000000000000000 as integers, that the nulls are SQL NULL, and that 0 stays 0 and 0.000001 stays a real. It then opens the layer and checks that the big value displays with all its digits and that an empty number displays as empty, not "0". A second part writes a .dbf directly with shapelib: a 12-wide zero-decimal FTDouble must come in as an integer, a 20-wide one as real, and a 12.2 one as real. That covers files written without GDAL.

The second test covers a .dbf whose record count does not match the shapes. With 2 records for 4 points, all four shapes must be imported, the last two with NULL Code, and one message box must name the .dbf path followed by "holds 2 record(s) for 4 shape(s)". The message lists the shapes without values by number, and the expected text says "shape number 2, 3" for the third and fourth shapes, so the count seems to start at 0. That numbering is worth confirming against what the importer prints. With 0 records the message still begins the same way. With 6 records the message must say that records 4 to 5 have no shape and their values were not imported.

Edge cases I want covered are a negative 16-digit value, a zero that must not be confused with null, a tiny fraction, and a text null next to number nulls. Asserting exactly one message box keeps the warning from repeating once per shape. Running the three record counts in one loop under SCOPED_TRACE keeps each failure tied to its case.

On the export side the .dbf writer should write empty numbers empty and widen integer columns to 64 bits, so an export followed by an import keeps the same values. The layer also has to show an empty number as "" when it reopens. That part belongs to the field-value and layer code, and I should check it there too.